Replacing a node's content from XML is unreliable when observers react to the change. If an observer deletes the node in reaction to its children or its text changing, the replacement keeps using the deleted node. If the replacement is started on a node that is already being deleted, for example from inside an observer's deletion callback, it fills the dying node anyway. FromXml, and reading a file, should refuse to fill a node that is being deleted, with a clear error. They should also stop cleanly and touch nothing more if an observer deletes the node partway through.

Today `VtXmlReader::ReplaceContent` opens a `VtTransaction`, calls `DeleteChildren`, and hands every parsed item to `AddItem`, releasing ownership without checking the result. After the transaction closes, it compares and sets the free text. Nothing checks whether the node survives any of these steps. `VtXml::FromXml` and `VtFile::Read` both call it, and `VtFile::Read` then acts as if the node still exists. `VtFile::Read` goes straight on to `m_pVersion->FixTree(m_pNode)`.

There are two causes. First, observers get notified while we work, and one of them may delete the node. After that, every later `AddItem`, `GetAsStdString` or `SetAsStdString` runs on freed memory. Second, a caller may invoke `FromXml` from inside the node's own `CC_DELETING` notification. Filling a node in that state makes no sense and should be refused before anything changes.

For the second case I check `pNode->IsDying()` at the very top and throw a `KVException` saying the path cannot be filled because the node is being deleted. That means `ReplaceContent` needs the caller's function name, so `FromXml` and `VtFile::Read` pass theirs. For the first case I attach a small private observer to the node for the duration of the call. It only records `CC_DELETING`. The loop checks it before each item, and the text update checks it too. I move the text update inside the transaction so the whole replacement stays one step and every write sits behind the same check. Each item is released from the document only when `AddItem` accepts it. Anything left is freed when the document is cleared, instead of leaking. I would rather use an observer than hold a reference to keep the node alive, because it relies only on the existing observer mechanism and never changes who owns the node.

`ReplaceContent` returns false when the node was deleted along the way, and I document that in the header. `VtFile::Read` uses the result to skip `FixTree`. `FromXml` can ignore it, since the caller's pointer is already gone. The guard's destructor must not call `DeleteObserver` on a deleted node. So it removes itself only when it has not seen `CC_DELETING`. That assumes a deleting node drops its observers on its own, which I should confirm.

The test should cover three cases. In the first, the target is filled from its own `CC_DELETING` callback; the refusal message should name "/Target". In the second and third, the target is deleted by its parent on `CC_MODIFIED` and on `CC_CHILDREN`. In every case the parent ends with no children and nothing crashes. The target starts with an existing child, so `DeleteChildren` really fires. The test's observer must unregister itself on `CC_DELETING` so it never touches the freed node.